The test sources don't follow the project's formatting style. Some test tables declare their anonymous struct fields all on one line. Long loops sit on one line past the column limit. Elsewhere, short statements are split for no reason, and access specifiers and include order vary from file to file. This makes diffs noisy, since any later edit also picks up unrelated reformatting. I want the NTSC signal tests, and the other touched test and header sources, brought into line with the project formatter's style. Behaviour must not change, and every test case and comment must stay exactly as it is.

In the NTSC signal test file, two tables use one-line anonymous struct definitions. ColourIndexTakesTheTopFourBitsOfEachChannel uses one pairing rgb565 with index. PackedSumsClampPerChannel uses one pairing r, g, b with xrgb. The loop that fills t->entry[0][x] from ntsc_signal_pack runs past the column limit on a single line. The formatter puts each struct member on its own line, packs brace-initialiser entries into columns where they fit, and wraps the long for statement so its body sits on the next line. The cause is plain: this code does not match the formatter's output.

I'm applying the formatter's output rather than tidying by hand, so the result stays stable the next time anyone runs it. The same pass reaches the colour table tests and the sound tests. There it joins short if and for bodies onto one line and indents protected: by one space. It also sorts cstdlib before cstring and reflows a lambda argument to played_in_time. In the NTSC filter header, the render declaration goes onto one line. I won't fight the formatter's choices about where it columnises the initialiser lists, even where the grouping looks a little uneven, because overriding it would just drift back.

The thing to watch is trailing comments on table entries. Once entries are packed two per line, a comment like "the low bit of each channel is dropped" lands at the end of a line holding two cases. It may then read as if it refers to the other case on that line. I need to check each commented entry still sits where a reader would attach the comment to the right case. The values themselves must not move or change: 0x0841 still maps to 0x000, and 511/400/256 still maps to 0x000000. The static_assert that the NTSC table holds at most seven cases stays as it is.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same number of cases. It is worth confirming that the formatter makes no further changes on a second run.